The START handler today only programs the bridges. The status line, the progress bar, the serial-number image, the PD/MCU update and the registry stamp are left as comments. The program's window (caption, coloured status line, progress bar, OK button) has no place in the platform layer, so the frontend cannot drive it and the bench cannot record it. An interrupted run also leaves its temporary files behind. Both need a home in the platform interface so the full update can run and be tested.

The platform header now has ports for the user interface, clock, USB tree, devices and volumes, gathered in the Platform struct. It has nothing for the dialog window and nothing for process-level behaviour. So the start handler cannot set " On going ", the bar range, the green colour or the final status. The bench cannot check those calls either.

I'm adding a Dialog port with one method per thing the window shows: caption, status text and its colour, progress range/position, bar colour, and showUntilClosed returning OK or cancel. Colours are passed as 32-bit values in the 0x00BBGGRR layout the Windows side expects. A small rgb() helper builds them, so the frontend and the bench's DialogRecord agree on one encoding. I'm also adding a Process port with setInterruptCleanup. It takes files, then folders (emptied first), plus an optional exit code. When the exit code is none, the process dies of the signal as it otherwise would. Each call replaces the previous set, so an empty set clears it. This stays one declarative call, not a handler callback: the Linux handler can only do async-signal-safe work on paths prepared in advance. Both ports go into Platform as references, so every backend has to supply them.

The bench needs a BenchDialog that records each call and scripts the answer to "show". The Linux backend needs a LinuxProcess. Tests should pin down three things. First, the order and values of dialog calls during a run, including the colour encoding. Second, that replacing the cleanup set drops the old paths. Third, that the test hook removes files, then emptied folders.